For blocks with few or no runs, the portable entry reader spends too much time looking for runs. When no run of eight starts at the current entry, it writes that one entry and then tests again at the very next entry. A sparse block therefore pays for a run test on every entry, which the comment above the function wrongly claims it avoids. Sparse blocks should pay only about one run test per eight entries, with exactly the same output and consumed count as now.

In ReadEntriesPortable the loop first checks whether a run starts at the current entry. If one does, it writes eight entries down a column with no per-entry test. If not, it falls through to the single-entry path. That path computes x and y from t.x0 + e[5] and t.y0 + e[4], and when not inside it stops if either reaches kLayerSide. Otherwise it writes element and param at the cell, updates x_last and y_last, and advances by one entry of six bytes. The loop then tests for a run again straight away. Where runs are rare, that test happens once per entry, and this is the cost I want to remove. My plan is for the no-run path to take up to eight entries one by one before returning to the run test, bounded by min(available, i + 8) so it never reads past the last entry.

One thing needs care. The bounds check sits inside an inner loop now, and a plain break there would only leave the inner loop. So I record the outside result and break the outer loop on it as well. Because the break comes before i and e advance, the count consumed stays the same as now. A run that begins partway through those eight entries is simply written entry by entry, which gives the same cells and the same maxima. I'll also trim the header comment, since its claim about sparse blocks now lives beside the loop. Tests should cover available counts that are not multiples of eight, an out-of-range entry partway through such a batch (checking the returned count and x_end and y_end), and a run that starts mid-batch. The output should match the current behaviour exactly.